The benchmarks ask ListCandidates for "every candidate up to the message" by passing the unexplained magic number 1 << 30. That hides the intent and relies on an arbitrary cap being large enough. Callers need a clear, named way to request the full enumeration.

Right now BM_OneChordFullEnumeration and BM_AllThreeNoteChords call ListCandidates(chord, 1 << 30). The header says the list stops after maxCandidates candidates (at least 1), or at the message, whichever comes first. So the large number only means "don't cap, run to the message." A reader has to infer that. The value is also arbitrary: it is big, but not the true maximum of an int.

I am adding a named inline constexpr in the header, set to std::numeric_limits<int>::max(), with a comment saying it means "up to the message." That needs <limits> included there. I am not changing the signature to something like std::optional, because ListCandidates already treats maxCandidates as a plain int cap, and a sentinel that is just the largest int keeps that behaviour.

One edge case matters. With an empty TickSet, the header says the windows never run out, so only maxCandidates ends the list. Passing this constant with no notes would therefore run effectively forever. Both benchmarks use real chords, so they are fine. Other callers of the 1 << 30 idiom probably deserve a look.

The benchmark results themselves should not change.